After a successful save in the general parameters window, the page is reloaded but the window stays on whatever tab the user was on. It then looks different from a freshly opened page. Once "Guardar" has stored and committed everything, the window should show the page as opening it does, on its first tab. When the save is refused or incomplete, it should stay where the user is.

Right now ParamGenerales::Guardar returns nothing. GuardarTodo writes Serie, TipoClienteId, OpcClientes, the type row, Key, UrlWebservice, KeyQorin and Num_Reg. It stops early if GuardarTipoActual fails or if VerifConfigOk reports missing items. Only on the full path does it commit, call Abrir, show "La información se ha guardado correctamente." and set cerrar_sin_preguntar_. The window's button handler calls Guardar and then ShowFields, so it cannot tell a committed save from a refused one. I could have the window check the message box or cerrar_sin_preguntar_, but that leaks page internals into the UI. Instead I'll have GuardarTodo return true only on the committed path, and have Guardar pass that result out through Guarded. If Guarded catches an exception, saved stays false. The handler then switches to tab 0 only when the save succeeded. I'll update the header comments to say so.

A widget test should fill the Conexiones tab, click Guardar, and check both the committed values and that the tab index is back to 0. Another test could check that an incomplete save leaves the tab unchanged.